The headless recorder and the SDL window each decide on their own what the screen looks like. Each picks graphics or text, chooses a lit colour, and keeps a light-grey constant, 7, for the text screen. Both are also tied to the headless console type. The recorder has to be built with the graphics and console already in hand, so the headless run wires every device by hand. I want one shared idea of "what the display shows" that both the recorder's PNGs and the window use, so the two can't drift apart. The recorder should also be usable with any console model.

Today Recorder holds const references to a Graphics and a HeadlessConsole, both fixed at construction. Its currentPicture builds a local Picture struct. In graphics mode that is the graphics screen lit in rgbiColour(displayColour()). Otherwise it is the text screen rendered with the cursor, lit in colour 7. writePicture turns that into a colour PNG. WindowScreen carries its own kTextColour of 7 and its own text bitmap, so the same composition lives in two places. playHeadless also builds Graphics, HeadlessConsole, VirtualSpeaker and RandomSource by hand and sets every observer one at a time.

I'll drop Picture and writePicture from the recorder. currentPicture will return a shared Frame built by composeFrame(graphics, textScreen, true), and PNGs go through writeFramePng. The cursor flag stays true, because the program is waiting for a key when the picture is taken. The recorder will depend on ConsoleModel instead of HeadlessConsole, and WindowScreen will too, holding a Frame. I won't keep references bound in the constructor. Instead the recorder takes only its options, and listenTo(graphics, console, speaker) stores pointers and registers itself as display listener, console observer and speaker observer. That lets the recorder exist before the HeadlessPlatform that needs the tracing files and printer, which in turn need the recorder.

The edge case is the gap before listenTo is called. The pointers are null then, so currentPicture and waitingForKey must not run. In playHeadless, listenTo comes right after the platform is built and before any key is typed or the viewer starts. A test should check that a screens folder and screenFile still produce the same images: graphics pages in the display colour, and text in light grey with the cursor. It should also check that a run ending before any key wait still writes the current screen.